Recovering pictures from a large document gives the user no feedback and no way out. The window freezes until the scan ends. There is no sign of how far it has got. Escape and the close box do nothing useful. The scanner should report progress while it reads the document, and it should accept a request to stop. After a stop it should finish the picture it is writing, keep every picture already written, and return a result that says the run was stopped and did not complete. The user can then abandon a long scan without losing what was found.

Today `Scan` builds a `FileSource` on the document. If it is a container it passes the source to `ScanContainer`, otherwise to `ScanPlainDocument`. Nothing in between reports how many bytes have been read or asks whether to go on. The container path runs a plain search, then `ContainerReader`, then writes every found picture in one loop. The plain path writes pictures as `TakePicture` is called from the finder. `ScanResult` has `completed` and `runAborted` but no notion of a user stop.

I'll wrap the file source in a `ProgressSource` that counts reads and calls the reporter's new `ReportProgress` and `StopRequested` hooks. Both hooks have default implementations, so other reporters need no change. Every reader then goes through the same counting layer. That is better than sprinkling progress calls into `PictureFinder` and `ContainerReader`. The wrapper has to live for the whole scan and be reachable from `TakePicture`, so I keep it as a member, `m_document`, and drop the parameters from the two scan methods. I reset it at the end of `Scan`. The container scan reads the document more than once, so I split it into three passes with `BeginPass`: the plain search, the containers' search and the writing. This lets progress run across the whole scan instead of restarting. The writing loop moves into its own `WriteFoundPictures`, which checks for a stop before each picture.

On stop semantics, a stop must never cut a picture in half. `TakePicture` refuses to begin a new picture once a stop is requested. Each write runs under a `ProgressSource::Writing` guard, probably so the source does not act on a stop mid-picture. The finder may still hand over pictures it had already read, and those are simply declined. After the scan, if a stop was requested and the scan had not already failed (`m_stopped`), I set `stopped` and clear `completed`. A failure keeps its own message and is not relabelled as a stop. In the container path the final `Fail(WriteError)` now also checks `!m_stopped`, so a run that already failed does not fail a second time.

A small document never reaches the report step, so no progress is reported. I need to confirm that a stop requested via the reporter is still seen through `ProgressSource` in that case. Tests should pin down several things. A stop requested at the first progress report yields `stopped` true, `completed` false and only whole pictures counted. This should hold on both paths and on each of the three container passes. Progress `done` should not exceed `total`, and `total` should be 0 when the length is unknown. A read failure without a stop should still report `WriteError` and leave `stopped` false. The dialog side also has to change: `RecoveryRun` becomes the reporter, and `CRecoveryDlg` takes a `ScanResult` back from `ExtractPictures`.